While the splash screen pumps GTK events during its wait, the page engine's processes that start in the background get little processor time. Startup then feels slower than it should. The splash's event-pumping loop should step back after each pass so those processes can make progress first.

Right now frmSplash::runPasses calls Gtk::Main::iteration(false) as many times as passes asks, back to back. Because the call doesn't block, the loop returns at once and keeps the UI thread busy the whole time. The page engine's processes start during this wait, and they end up competing with a thread that never gives up its time slice. I want each pass to hand the processor over voluntarily, so I'll call sched_yield() right after each iteration and include <sched.h>. That means the loop body needs braces.

I could switch the iteration to blocking or add a fixed sleep. But blocking could stall the loop when no events arrive, and a sleep adds real delay even when nothing else is waiting. A yield costs almost nothing when the CPU is idle. It's only a hint to the scheduler, so it doesn't guarantee the other processes run. When passes is zero or less, the loop still does nothing. I probably can't test this reliably beyond confirming that runSequence still shows the main window after the expected passes.